Renaming a score throws away output MIDI and sound file names that the user picked, because every rename clears both. Only names derived from the old score file name should follow the new one. Chosen names should stay. Separately, there should be a way to tell whether a score still has its default numbered name.

Today CScore::setFilename assigns the new name and unconditionally clears outputMidiFilename and outputSoundFilename. Both getters then derive fresh values, so any name the user set by hand is lost. I want the score data itself to own the rename. A new ScoreData::rename empties an output name only when the old filename derived it, using isDerivedFileName with MidiFileExtensions or SoundFileExtensions. It then stores the new name. Checking every sound extension matters because the soundfile format may have changed since the name was derived. The check probably also needs to accept the older first-dot rule, so that scores named under earlier versions still follow a rename. I'll confirm that in derived_file_names.

A test should pin several cases. Derived names with .wav, .aiff and .raw follow the rename, and so does "a/take.mid" from "a/take.v1.osc". Empty names get derived anew. Chosen names stay, including "mine.mid", "a/take1.midi", "take1.wav" and "a/take1.wav.wav". I also want isDefaultScoreFilename, so that CScore::isUnnamed can work. It must match exactly what defaultScoreFilename gives: 11 characters, "Score", two digits, then ".osc".